The flipbook player only holds a small read-ahead of frames. Every loop decodes every frame again, even when the whole loop would fit in memory. It also plays a folder's pictures only forward, at one speed, over the full range. It has no idea of a sequence's frame numbers, so gaps in a sequence cannot be shown as gaps. We want frames kept in a memory-bounded cache, so that a loop that fits plays without decoding anything. We also want backwards, ping-pong and play-once modes, faster speeds, in and out points, visible missing numbers, and seeking while paused. The tests must pin all of this down.

Today the player keeps a read-ahead of at most `kMostAhead` frames (eight) and `kMostBytesAhead` bytes, whichever limit comes first. It reuses frame memory as frames leave the screen. The tests reflect that. `PlaysFramesInOrderAndLoops` checks that exactly one plus eight frames are started. `WaitForReadAhead` waits for eight ready frames. `SetPictures` numbers frames by index. A frame that is not ready is "skipped", and frame 5 in the lateness test is picture 0 again, "not even started", because nothing from the first pass survives. That is the core problem: looping a short clip costs a full decode every time round.

The player is moving to a frame cache with a byte budget. Frames wanted latest are evicted first. Frames are addressed by number through `SetFrames` with a first and last, and `SetPictures` becomes a thin wrapper that numbers from 0. Play takes a `PlayOrder` (in, out, start, direction, loop mode) and a speed. Missing numbers hold the previous frame and are counted apart. I could have kept the fixed-depth read-ahead and bolted a separate loop cache beside it. One budget-driven cache is simpler, though: it degrades naturally when the loop doesn't fit, and it makes a fully cached loop decode nothing.

The test fixture has to follow. I split player construction into `MakePlayer` so that a test can either pass paths or use `StartNumbered`, which writes flat frames only for the present numbers. I also hook `ended` into a counter. The default cache in tests is 1 << 28 bytes. I replace `ShownIndices` with a `Shown()` string. The string prefixes missing frames with "m", which makes expectations like "10 11 m12 m13 14 10 11" readable. `WaitForReadAhead` becomes `WaitForFrames(shown, ready)`, because "full" no longer means eight. `Run` steps the clock only once enough frames are ready, so the case table doesn't race the workers.

What the tests must pin down:
- **Looping from the cache:** a three-frame loop decodes exactly three times, shows "0 1 2 0 1 2 0 1", and reports `Held()` as the single run {0, 2}.
- **Direction, mode, speed and range:** a table of cases covers backwards, ping-pong, once forwards and backwards (which must raise `ended` once and stop playing), in/out of 2 to 3, and double speed stepping every 50 ms.
- **Missing numbers:** they are announced and counted in `missing`, never decoded, and are not counted as dropped.
- **Lateness:** at 500 ms, frame 0 comes straight from the cache, so the expectation becomes "0 1 2 0" and `late` stays at 2.

Pause and seek need their own coverage. Seeking while paused puts a cached frame on screen at once. Two seeks in a row show both frames, since both are cached. After `Stop`, `Held()` is empty. With the worker for frame 4 held at the gate, seeking to 2 means frame 4 must never appear, even once its decode finishes: only the latest request is shown. Afterwards `FramesReady()` settles at 2.

The last edge case is a cache smaller than the loop. With room for three frames plus a hundred bytes and six frames in the loop, play must still be in order and drop nothing. `BytesAhead()` must stay within four frames, since one frame may be in flight beyond the budget. At least twelve decodes over two loops confirm that nothing is wrongly retained. The still test loses its `FramesReady() == 0` check, because a still now stays cached. The scaling tests only change their wait counts to the loop length.